The "24 characters and spaces" case in the match settings dialog name-validation test hands the dialog a pointer into a temporary string that is destroyed before the loop body uses it. The test can read freed memory, pass or fail at random, or trip sanitizers. The case should feed a name that stays valid for the whole loop.

Each case stores names as `const char*`, and most point at string literals or at `x25`, which outlives the loop. The "24 characters and spaces" case instead builds `"  " + x24 + " "` inside the braced list of the range-for and takes `.c_str()` of that temporary. Before C++23, only the initializer list backing the range gets its lifetime extended. Other temporaries in the range expression, this concatenated string among them, die at the end of that full-expression. So when the body later gives the case's names to the dialog, that pointer dangles. Any pass today is luck.

I could switch `names` to hold `std::string`. That changes the `Case` layout for every row, though, and may change how the names reach the dialog. It is simpler to build the spaced string once as a named local beside `x25`, named `spaced_x24`, and point at it. `x24` has no other use, so it goes. The case still checks that 24 non-space characters with leading and trailing spaces are accepted, with no problem text on any field.